On high-resolution screens, and on printouts or pictures, the time axes of the Analysis View are laid out as if for a 96-dpi screen. Ticks get spaced too tightly for the larger font, so labels crowd together or touch. Ticks come out too short for the resolution, and some ticks can be left without a readable label. The axis should lay out its ticks for the device it actually draws on. Every tick should carry its label, with a clear gap between neighbouring labels, and tick length should follow the device's resolution.

Today the axis spaces its ticks by a fixed pixel count and keeps a fixed pixel gap between labels. It takes the label length from the label font's average character width, measured once on the screen and cached. The tick length is a constant five pixels. None of these follow the resolution of the device being drawn on. On a 192-dpi screen the font doubles but the spacing does not, so labels such as "-0.0025" run into their neighbours. A printer DC has the same problem, because it still gets the screen's cached cell. The fix lives in the axis and the scale host. The axis is given the device's dots per inch, a label length and a digit width, and scales its 96-dpi constants from those. The axis also widens the step until the labels stay apart. The host measures on the DC it is handed. This file is the test that pins the behaviour down.

I want the test to mirror what a user sees, not to repeat the axis's own arithmetic. So it paints a real horizontal scale into a GraphCanvas and reads back the tick offsets. It then formats the value at each offset and measures that text in DEFAULT_GUI_FONT on the canvas. Each label is clamped inside the width the way the painter does it. The test expects at least 3 * dpi / 96 pixels between one label's right edge and the next label's left. It also expects ink inside each label's box, so no tick is left silent.

One edge case is that offsets are whole pixels. Turning an offset straight back into a value gives ugly fractions, and those would measure wider than the real label. So I take the step between the first two offsets to two significant figures with swprintf and %.2g. I then round each value to that step. Adding 0.0 removes a negative zero.

The cases are small time ranges around zero at two widths, a range starting at zero, a wide negative range, and a very narrow band just around 1. The narrow band exercises the coarsening loop and the long labels. The tick length is found by walking down from row 0 at the second tick until the pixel turns white, and it should equal 5 * dpi / 96. The test reads the screen's LOGPIXELSX. When ONDARA_SCREEN_DPI is set, the test asserts that the screen matches it. That way a 192-dpi run cannot quietly fall back to 96. The new includes cover round, swprintf and getenv.